When the 68000 busy-waits by polling the video chip's status port, the emulator cannot fast-forward through the wait. It fast-forwards only loops that read work RAM, so a status poll runs at full cost slice by slice. Status-polling loops are common in games that wait for vertical blank. These waits should be fast-forwarded too, and the result must match plain execution exactly: the same status word at each slice, with no read side effects.

At present `vdp_read_status` does two things at once. It builds the status word from the scheduler phase, the PAL flag, the held bits, the V interrupt flag and the interlace odd field. It also clears `second_word_pending` and the bits in `kVdpStatusClearedByRead`. The wait-stretch code wants to work out what the polling loop would read after each slice without actually reading the port. If it called the current function, every probe would drop a pending command word and consume the one-shot DMA busy report, which plain execution between the loop's own reads would not do.

So I am splitting it. A side-effect-free `vdp_status_word` computes the word from const state. It keeps the same phase-blank table and the line-223 V blank special case. `vdp_read_status` becomes a thin wrapper that takes that word and then applies the clears. The bus still reads it inline and gets the same value and effects as before. Copying the status computation into the stretch code would also work, but then two versions of the phase and blank logic could drift apart.

The stretch side depends on this. It must refuse to start while `second_word_pending` is set, because a real read would clear it. It masks the word to the low byte for byte-sized polls. It also has to notice when the computed word changes, for example when the blank bits move, the line-223 slice arrives, or a V interrupt becomes pending, and then move on to the slices kept for the new word. A test should check that `vdp_status_word` leaves the control state untouched, and that `vdp_read_status` returns the same word as `vdp_status_word` while still clearing the pending word and the cleared-by-read bits.